In the results folder tree, two things look wrong. A folder where only some of the folders below it are checked looks fully checked, so the user cannot see at a glance that part of it is left out. It should show the "partly checked" third state, while still counting as checked when the selection is saved, and go back to fully checked once everything below is checked again. Also, clicking the "This PC" label folds the whole tree away. That is annoying when the user only wants to list the root. Only its expand button should do that.

Today `GetItemCheck` returns 1 only for `Qt::Checked`, and any other stored state reads as 0. After a checkbox click, `ToggleCheck` runs `UpdateAncestorChecks` and `UpdateAncestorBold` on the item's ancestors. Nothing there ever puts a folder into `Qt::PartiallyChecked`. So a folder whose child has been unchecked still draws as plainly checked. In `OnLButtonDown`, every click that gets that far flips `setExpanded`, whether it lands on the label or the button. In results mode the code returns early only for button hits, and that happens after the flip. As a result, a label click on an expanded `RootItem` collapses the entire tree.

For the check display, I want the third state to be visual only. The parent must stay "checked" for the saving walk. Qt's auto-tristate flag looks tempting, but it would let Qt recompute parent states on its own terms, and that probably clashes with how `UpdateAncestorChecks` decides a parent's check. Instead I'll add a small pass after the ancestor updates. It walks from the item's parent upward and skips ancestors that are unchecked or have no check data. Any other ancestor becomes `PartiallyChecked` if some child that has check data is not fully `Checked`, and `Checked` otherwise. Going bottom up matters, because a partly checked child has to make its parent partial too. Children without check data must not count as unchecked. `GetItemCheck` then has to read anything that isn't `Unchecked` as 1. Otherwise a partial folder would drop out of the selection that gets saved.

For the click, I'll skip the expansion toggle in one case only. That case is results role, the item is `RootItem`, it is already expanded, and the hit is not on its button. A collapsed root can still be opened by a label click, and the button keeps both directions. The rest of the handler, such as listing the root's folder, runs as before.

There are edge cases. Checking a top-level folder while its siblings stay unchecked should leave "This PC" partial, but `GetItemCheck` on it should still return 1. Re-checking the one unchecked subfolder, and then the remaining top-level sibling, should bring every top-level child and the root back to `Checked`. That only works because the recomputation writes `Checked` as well as `PartiallyChecked`.

The tests should pin down three things. First, the sequence of checking Alpha, unchecking Alpha\Beta, and then re-checking Beta and epsilon, with the shown state asserted at each step and `GetItemCheck` at the first two, waiting for the checkbox thread after each click. Second, three label clicks on "This PC" that leave it expanded and current. Third, a button click afterwards that does collapse it.